The project notes preview in the load-project dialog shows notes as plain text, so bold, italics, lists and other formatting saved in the rich-text notes are lost. The preview should show notes formatted, the way they were written, so users can recognise a project at a glance.

Today TF_LoadProject::NotesRenderer holds a static std::function that strips the stored RTF with RtfToPlainText and puts the result into the QTextEdit with setPlainText. Its own comment calls this a placeholder until formatted display exists. The formatting is lost because the text is flattened before it ever reaches the viewer's document. I want the notes codec to fill the viewer's QTextDocument directly through NoteToDocument from storage/rtfdocument.h, which replaces the rtftext.h include. I am not converting to HTML and calling setHtml. Going through the codec keeps a single parser in charge, and that parser reads only what its limits allow, which matters for large or malformed notes.

The renderer stays a replaceable static, so tests and callers that swap it keep working. I should check that NoteToDocument clears any previous content when the selection changes, and how it handles empty or non-RTF notes. A test should load a note with bold text and check that the document's char format carries it. It should also check that a plain note still shows its text.